Typing a name on the high-score entry loses keys. If several keys arrive in one tick, or pile up while the entry waits for its opening delay, all but the first are thrown away. Enter only counts if it is still held down when the tick looks, so a name typed quickly and ended at once is cut short or not stored. Every key typed should count, in order.

Right now, once `inputDelay` has run out, `updateNameEntry` reads one key, calls `clearKeybuf`, and passes that key to `type`. Anything typed ahead is dropped, including everything buffered during the opening delay. `type` does not confirm on the character it is given. It checks `keys->held(KEY_ENTER)`, so Enter works by key state, not by where it sits in the typing. Quick typing loses letters, and an Enter already released is never seen. I'll stop clearing the buffer and still read one key per tick, so keys typed ahead are handled on the ticks that follow. `type` should confirm on `c == kEnter`, which places Enter after the keys typed before it. Abandoning with Esc should clear the buffer itself and skip the read. The read should run only while `screenState` is still `NameEntry`, so that a buffered Enter can't store a name the player just abandoned.

Keeping the buffer exposes one problem. The key that left game over would become the name's first character, or its Enter. So the game-over screen has to clear the buffer before it opens the name entry. Tests should cover several things. The name still stops at its length limit even with keys typed ahead. A name with its Enter already buffered is stored whole once the delay ends. Esc with keys buffered abandons the entry and stores nothing. The key that left game over leaves an earlier name unchanged and does not confirm it.